The instructions window only creates a caption for each status line that already has text when the window opens. When the window is built before start-up has written its lines, those captions never exist, so start-up cannot fill them. Every status line should appear.

Right now CreateInstructionsWidget loops while i is below both InstructionsText.size() and kStatusLineCount. It reads the caption text straight from InstructionsText[i]. If the window is created while InstructionsText is still short or empty, fewer captions are made, and the matching InstructionsTextWidget slots stay unset. Later updates from start-up then have no widget to write into. I want the loop to run over the full kStatusLineCount so every slot gets a caption. The initial text should come through StatusLine(i), which presumably returns an empty string for a line not yet written rather than indexing past the end. I still need to confirm that StatusLine behaves that way.

Each caption sits 20 pixels below the previous one, starting 30 below the top. That layout does not change, so the full set of lines has to fit above the USB toggle at y − 334. I should also check that whatever code writes the status lines sets the captions' descriptors. A test should open the window with no status text yet, then write a line, and confirm the matching caption shows it.